The helpers for FHR semester pairs spell the acronym two ways. The types read FhrPairRun, FhrComputation and FhrClearing, but the functions and constants around them read RunFHRPairComputation, FindBestFHRPair, ClearFHRCredits, kFirstFHRPair, IsFHRPair and SetFHRNumbers. Anyone writing a call has to guess which casing a name uses. I want these pair and result-text helpers spelled "Fhr" to match their types, and all callers updated. Nothing about what they compute should change.

The pair code already takes an FhrComputation and an FhrClearing and returns an FhrPairRun. Its own entry points use upper-case FHR, and so do the pair bounds, IsFHRPair and the text setters: SetFHRNumbers, SetFHRTestNumbers, FHRStudentText and SetFHRStudentText. The bodies behave well. FindBestFHRPair walks n from kLastFHRPair down to kFirstFHRPair and replaces the best so far only on a strictly higher gesamt with at most kMostAlarmsOfABestPair alarms. The only problem is the spelling.

I'll rename these to the Fhr form everywhere at once and keep no old-name aliases. A pure rename is mechanical, and leftover aliases would keep both spellings alive. The signatures stay the same, including the defaulted FhrComputation::Credit argument, and so do the bodies. I'll limit this step to the pair helpers and text setters. FHRResult, FHRCompute, FHRFromCredits, TestFHR and FHRGrade are used much more widely and keep their names for now. Whether they follow later still needs a look.

Every caller has to move with the declarations. That means the header comments that name RunFHRPairComputation, the cohort benchmark and its registration, and the code that resolves a pair name and builds the FHR lines. It also means the tests, including their FHRStudent builder. A grep for the old names afterwards should come up empty. The existing tests are the guard. The strict-improvement cases should still give best pairs 3, 1, 2 and 0. The stored record should stay unchanged byte for byte, and the n = 1 run should still give {212, 116, 96, 0} with no alarms. If those pass against the new names, the rename changed nothing else.